Saving and reloading a fit list loses information. A slot left empty between loaded slots is dropped, so later recordings shift into the wrong slots. Names with extra dots, such as "cell.1.dat", "jump.10ms.stm" or "model.v2.mod", are cut at the first dot and point to the wrong file or none. Reloading a list should put each file back in its own slot, under the name as written.

Right now fitListStimulusName cuts the last component at its first '.', via dotOfLastComponent, and adds ".stm". fitListParameterName does the same on the file part and adds ".mod". So "jump.10ms.stm" turns into "jump.stm", and "model.v2.mod" turns into "model.mod". I want one helper that replaces only the last extension. It should use rfind for the last '.' and count it as an extension only when that dot lies past componentStart. That way a leading dot, or a dot inside a folder name like "run.2", is left alone. The parameter name goes through fitListFileName first, so it keeps its current rule of dropping the folder.

Data lines have a subtler problem. Older lists may rely on the cut three characters after the first dot. The reader should try the line as written first and keep fitListDataName only as a fallback, so I keep that function as it is. For empty slots, the writer emits a pair of empty lines. The reader needs a check for this, fitListGap: the data line holds nothing but spaces and tabs. A gap pair skips its slot instead of opening a dialog. The test should pin down three things: slots 1 and 3 come back in place with slot 2 empty, the dotted names resolve even though a decoy "cell.1.d" and "jump.stm" sit beside them, and only the list's own file dialog appears.